In the batch run, the private member that handles an unexpected error is named `abort`. Inside the `catch (...)` blocks it reads like the C library call that kills the process. In fact it only records the general error and lets the run finish once running conversions stop. It needs a name that says what it does.

Today `BatchRun::begin` and `BatchRun::jobEnded` catch any exception and call `abort()`. Inside a member function that unqualified call resolves to the member, so the behaviour is right. The member sets `m_report.generalError` to `GeneralErrorMessage` and moves `m_next` to `m_sources.size()`, so no further source is taken and the run ends once the running conversions have stopped. The trouble is the reader. A bare `abort()` in a `catch (...)` looks like process termination. It is also one careless qualification, or a call from a free function, away from really calling `::abort`.

I could leave the name and add a comment, or call `this->abort()`. But neither stops the next reader from misreading the name. So I rename the member to `endOnUnexpectedError`, which says both the trigger and the outcome. The declaration in the class header changes with it, and both call sites in `begin` and `jobEnded` follow. The behaviour stays the same, so no new test is strictly needed. Any existing test should still pin the outcome: when preparing the destination folder throws, the report carries `GeneralErrorMessage`, no further source is started, and the run still ends.